Status and message texts in the query dialog show stored paths with backslashes, such as "SVData\0815-4711-teil.rdt". The rest of the system shows paths with "/". The dialog should use "/" as well, so users see one consistent form. The tests should expect that form.

Today QuerySession builds its user-facing texts by pasting the stored path in unchanged. The stored form uses backslashes between folders, so those end up in the dialog. This happens in the "Unvollständige Daten in" note at the end of a session, the "kann nicht geschrieben werden!" texts, and the "führt aus dem Datenordner hinaus" message. Converting the stored value itself is not an option, because it feeds storedPathInside and ctx_.paths.resolve, and partialKept_ is compared with unwritable_. So I convert only at the point of display, with a small helper that turns each backslash into "/". Both values in that comparison stay in stored form, so the comparison still holds.

The tests have to follow. The freezing-logger test expects the end text with "SVData/0815-4711-teil.rdt". The download and momentary-value tests change the same way, including the log line. File reads still use "/" paths as before. Nested folders like SVData/MomData also need checking, since every separator is replaced.